After a batch rename finishes, the app still holds open folder descriptors from the moves it just made. That keeps folders busy and can stop the user from unmounting the disk they renamed on. Once a run of moves is over, nothing inside the renamed tree should remain open.

PosixFileSystem keeps folders open from one move to the next, which probably saves reopening the same parent over and over. Nothing lets those folders go when RenameEngine::Run finishes, though. The engine resets pass.reading, but the file system's own cached folders live on until the object is destroyed, or until something calls ForgetFolders. If the app keeps the file system alive after an apply, the user's disk stays busy. The fix is a virtual hook on FileSystem, PassEnded, that does nothing by default. PosixFileSystem overrides it to call ForgetFolders, and the engine calls it right after the pass ends.

I prefer this to closing folders after every move, which would throw away the reuse. I also prefer it to having the engine know about ForgetFolders, because the engine only talks to the abstract FileSystem and other implementations may cache nothing. The call has to run whether the pass stopped early or finished. I still need to check that the engine reaches that point on every way out of the pass.

A test runs steps across two folders, including a move from one folder to the other. It then checks /proc/self/fd and expects no descriptor at or below the test directory.